Account scheduling does its money in binary floating point, so installment values and the check that a variable plan adds up to the negotiated total depend on repeated rounding and a tolerance. Money in this code should be exact. Splitting should stay the rule the dialogs' installment generator follows, and no part should ever come out empty, as one can today for small totals split many ways.

Right now SplitAmount takes a double total, rounds total/count to cents for the share, and puts the rest on the last part, calling RoundMoney at every step. ScheduleAccount rounds each planned value and compares the sum with the total using a 0.004 tolerance. Floating point is the root cause. A second problem is that a small total split many ways can round the share up so far that the last part is zero or negative: 2 cents in 3 parts gives shares of 1, which leaves nothing for the last one. I will switch DueInstallment::value, SplitAmount and ScheduleAccount to the integer Cents type from data/money.h. The share is DivideRounded(total, count). If the shares for the first count−1 parts already reach the total, I fall back to total/count, so the last part is never empty. The variable-plan check then becomes exact equality, and MoneyText converts back with FromCents only when building messages.

Every caller that passes doubles needs a look. Storage probably moves to integer cents as well, which is why CENTS/MONEY SQL functions are being added. Tests should pin 10000/3 to 3333, 3333, 3334. They should also pin 200000/3 to 66667, 66667, 66666, which is rounding up with the remainder last, 5/2 to 3 and 2, and 5/4 to 1, 1, 1, 2. An empty result for count 0 and the refusal message texts should be pinned too.